Several drill test files each carry their own private helper that presses the on-screen number pad keys for a string of digits. The copies have drifted apart. Some handle the decimal point, one does not. Some report which key could not be clicked, others just fail a bare check. Entering an answer should mean the same thing in every drill test: one shared way of typing a number on the pad that handles the decimal point and gives a clear failure message. Test authors should not keep re-copying it, and a fix should apply everywhere at once.

In this file a local `type(QWidget*, QString)` walks the digits. It maps '.' to `key(10)` and every other character to `key(ch.digitValue())`, then wraps each click in a plain QVERIFY. The other test files each define something close to it. One takes `kap::DrillScreen*` and builds "Command4(%1)" inline with QVERIFY2 and a "pad key not clickable" message. Another ignores '.' entirely. A third is a one-liner inside QVERIFY. These are the same idea written four ways. I want one helper in the shared test support, probably next to whatever `openUnit(t, form, layout)` now lives in, because another file is also collapsing its RecordMode/ResolutionMode/rng/openUnit preamble into that call. So this file includes "support/UnitScreen.h" and calls `typeOnPad` everywhere it used to call `type`.

The shared helper should take a QWidget*, so it also accepts DrillScreen pointers. It should map '.' to Command4(10), and it should use QVERIFY2 with the key name, because that is the most informative of the existing versions. One catch: QVERIFY inside a helper only returns from the helper, not from the test slot. The old local functions had the same limitation, so behaviour does not get worse, but callers keep going after a failed key press. That still needs a look later. I keep the local `key(i)` in this file because other code here may still use it. Only `type` goes.

Edge cases: an empty string presses nothing. Characters other than digits and '.' would give digitValue() -1 and an unclickable "Command4(-1)". That is acceptable for tests, and the message will now name the key. The file that previously could not type '.' gains that ability with no change to its inputs. The existing assertions are what should hold afterwards. Label4 echoes the typed digits, "1500007" truncates to six digits, and wrong and right answers produce "×" and "○". Those confirm the shared helper presses exactly the same keys the local copies did.